The fake test server can only give one canned raw answer per faulted file, whatever the request. To test how a resumed download handles lying answers, a file needs one answer for its first GET and a different one for the continuation that carries a Range header.

Right now the raw-answer callback in the FakeSites constructor pulls the path out of the request line between the first and last space and looks up its Fault. If it finds one, it returns fault.raw. Because of that, every request for a faulted file gets the same bytes. I can't let the first GET succeed or break normally and then hand the continuation a bad 206. Tests such as an empty 206 body or a 206 with more bytes than its range need exactly that split.

I'll give Fault a second string, rawRanged. The callback will scan head.headers for a name matching "range" case-insensitively, checking the length and using strncasecmp, since clients can send any case. Ranged requests get rawRanged and the rest get raw. An empty string still means a normal answer, so a case can fault only one of the two requests. Tests should pin both directions: one case where rawRanged hits only the continuation, and one where raw hits only the first GET.